The saving tests include a case, SaveOnAFullDevice, that only runs as a superuser and then mounts a 64 KiB tmpfs on the host to simulate a full disk. For everyone else it skips. A unit suite should not mount filesystems or behave differently by privilege. The full-device case should leave the suite, and the "no space left" behaviour should stay covered by the ordinary, unprivileged tests.

Today SaveOnAFullDevice checks geteuid, mounts a tmpfs with size=64k over a TempDir, and detaches it in a small RAII guard on the way out. It writes "old", fills the device, then tries saves of 100 and 40000 bytes. It expects the error "No space left on device.", the old content kept, and two files left. For most developers and CI runs it simply skips. When it does run, it touches the host's mount table, and a crash between mount and umount2 could leave a mount behind. Its skip message already says the fault cases cover this, so it adds little as a regular test. I could keep it behind an opt-in flag, but a privileged test nobody runs tends to rot. Deleting it is cleaner.

Once the test is gone, nothing else in the file uses mount or umount2, so the sys/mount.h include goes too. The other headers are probably still needed by the fault-injection and permission tests, such as kOtherUser. I still need to confirm that the fault cases in kSaveCases really produce ENOSPC for both a small and a large write, and check the exact message and that the old file survives. If not, I should add such a case there rather than keep the mount-based one.